Every fuzz harness, including the action-file reader target, carries its own copy of the replay entry point that runs saved inputs without libFuzzer. The copies have drifted in output and style. Replay should behave the same for every target and be maintained once.

Today this harness ends with a `main` compiled only under `VELLICOR_FUZZ_REPLAY`. It opens each file named on the command line, slurps it through a `stringstream`, calls `LLVMFuzzerTestOneInput` on the bytes and prints "ok" per file. The expression and tar harnesses have near-identical blocks that read through `istreambuf_iterator` and print a single "replayed N input(s)" line instead. None of them reports a file that fails to open; such a file just becomes an empty input. Keeping three copies invites more of this drift.

So I drop the replay `main` from the harness and leave only `LLVMFuzzerTestOneInput`. The `<fstream>`, `<iostream>` and `<sstream>` includes go with it, since only that block used them. Replay then has to come from one common driver linked into each target when the flag is set. I still need to check the build wiring for that, because without it the replay builds have no `main` and fail to link. A check should build each target in replay mode, feed it a few saved inputs and confirm it runs them all.